Our test helpers can launch the worker binary as a child process and read its output, but they cannot re-launch the test program itself. Some tests need to run a single other test, including a disabled one, in a fresh process with extra environment variables set, and read its output the same way they read a worker's. We need a helper that does this, so tests can check process-level behaviour such as crashes or environment-dependent settings without disturbing the parent test run.

Today startWorker creates a pipe, forks, points the child's stdout at the pipe's write end, builds an argv from TQ_WORKER, the folder and the given args, and calls execv on TQ_WORKER. The parent closes the write end and returns the pid and read end as a WorkerProcess, which readLine and waitWorker then use. Everything past the fork is tied to the worker binary, and nothing in it can change the child's environment.

Rather than copying the fork/pipe/exec logic, I'll pull it into a file-local helper that takes the program path, the full argv and a list of NAME=value settings. In the child, after the dup2, it puts each setting into the environment with putenv before execv. putenv keeps the pointer it is given, so each string gets strdup'd. That needs <cstring>, and the leak doesn't matter because the child either execs or _exits right away. startWorker becomes a thin wrapper that builds the same argv as before and passes no settings, so its behaviour stays the same. The new entry point re-executes /proc/self/exe with a gtest filter for the one named test, plus --gtest_also_run_disabled_tests so that a DISABLED_ test still runs and --gtest_brief=1 to keep the output short.

The header gets a declaration with a comment saying that disabled tests run and that the output is piped like a worker's. A test should check that settings reach the child's environment, that only the filtered test runs, and that a DISABLED_ target actually executes.